When two stations write the same contest table, they can end up giving the same sent number on one band. Announcing a DX spot from the log grid can then pick up the wrong contact, because the lookup only uses band and number. It also ignores the selected row whenever the call field has text in it. From the grid, the spot should always describe the contact on the selected row. If that row cannot be resolved, nothing should be announced. Wrong spots go out to the cluster, so this matters.

Today CurrentGridContact asks the model for KeyOf the current row, which is a band and a sent number. It then selects Call, Freq, Received_WWL and QSO_azimuth with WHERE Band AND Sent_QSO_number. When another station's contact carries the same number on the same band, the query has two matches and Next() returns whichever comes first. The result can be the other station's contact. I will switch to the fuller key, the model's QSOKeyOf together with QSOKeyCondition and BindQSOKey. I am building the condition from the shared helpers rather than widening the WHERE clause by hand here, so that this lookup matches the row the same way as other code that locates a grid row. I also need to check that those helpers already exist on the model side. A negative CurrentRow, meaning no selection, returns false before the model is asked anything.

AnnounceDXSpotClick has a second problem. Whenever the call edit is non-empty, it prefers the entry line, even when the user invoked the command from the grid's popup. I am making the entry-line branch apply only when FromGrid is false. On the grid path, a failed lookup now returns early instead of falling through and announcing empty fields. The non-grid path keeps its current behaviour: if the lookup fails, it carries on.

A test should use two connections writing one table, with a shared number on one band. It should select the other station's row and check that the spot carries that row's call, frequency and locator. It should repeat the check with text left in Call. A grid announcement with no current row should announce nothing.